When an invoice is captured in the new-invoice window with related documents, a bad relation should be refused in the window itself, before any stamping starts. Three cases matter: a malformed UUID in the list, a relation type with no UUIDs, and UUIDs with no relation type. In each case only the offending control should be marked in red, with the reason in its tooltip and in the error panel, and the typed text should stay. No folio should be used up, the PAC should not be called, and no document should be left waiting to be stamped.

The new-invoice window has a relation-type combo and a line edit for the related UUIDs, separated by commas. The existing tests cover stamping and a PAC refusal that leaves the document in the window to be corrected. I have not pinned down what happens when the related-documents part is wrong, and that mistake is cheap to catch locally. If it is only caught after the Timbrar button starts the thread, a folio is spent on the series, the PAC is called, and a COMPROBANTE may be left as "por timbrar". So I want the refusal to happen in the window, and I want a test that holds that line.

I use one data-driven test with three rows. In the first, the relation type is "04" and the UUID box holds a good UUID followed by a truncated one after ", ". The reason must be the capture-error message built from exactly the truncated text, and only the UUID box is marked. In the second, the type is "01" and the box is empty. The reason names CfdiRelacionados/CfdiRelacionado/@UUID, and again the UUID box is marked. In the third, the type is empty and a good UUID is given. The reason names CfdiRelacionados/@TipoRelacion, and the combo is marked. I expect the two path-style reasons to come from validation that reports by attribute path. Whichever code produces them needs a look so the wording matches.

The setup opens a session on the test program and reads NOFOLIOACTUAL for kSerie. It also records the "llamadas" counter from estado() beforehand. Then it builds the window for an "I" invoice and fills a complete receptor: RFC URE180429TM6, name, régimen 601, CP 86991. It also fills one concept row, so that the related documents are the only thing wrong. I select the relation type with findData and then compare currentData to the requested value. That check covers the empty-type row: findData on an empty string must land on an empty entry, and not silently leave some other type selected. I type the UUIDs with keyClicks rather than setText, so that any editing signals the window reacts to actually fire.

After clicking BtTimbrar, the test checks several things. timbrando() must be false, which means no thread started. TxErrores must contain the reason. For both relation controls, the "#ff0000" stylesheet and the reason in the tooltip must be present exactly when that control is the expected one. No other child widget may be red. This catches marking that bleeds onto the receptor or the concepts table.

Beyond the marking, the typed text must be unchanged, so the user can correct it in place. The folio must equal the one read before the click, and the PAC call count must be unchanged. The count of COMPROBANTE rows with ESTADO_FACTURA_POR_TIMBRAR must be zero. These are the observable promises: nothing persistent or remote happens on a refusal.

The window's own validation may not yet cover all three cases, or may not mark the right control. If so, that needs adjusting where it checks the capture before starting the thread. I will find that out when the rows run. A session guard closes the session on every path so later tests start clean.